Every time the BLE worker is enabled again, it frees its thread and allocates a new one. This churns the heap on each restart, and the leak checks in the tests can then see less free memory than at rest. There is a second problem: an event raised while no worker task is running still sets flags on a dead thread. The thread should be allocated once and reused across restarts. An event should be dropped when no task is running to handle it.

Right now ble_worker_start frees any existing w->thread and calls quor_thread_alloc_ex again with "BleWorker", 3072 and ble_worker_thread_callback, then starts the new thread. Between Init and the first Enable, w->thread is null, so raise returns early. After a stop, though, the old thread object is still there, and raise sets flags on it even though nothing will consume them. I want to move the allocation into the ble_worker_init branch that creates the BleWorker, so the thread is made once per worker. Then ble_worker_start only calls quor_thread_start on that thread. Re-init on an existing worker goes through ble_worker_stop and keeps the same thread.

Once the thread exists from Init on, the null check in raise no longer blocks events before Enable. So raise also has to check that quor_thread_get_state reports QuorThreadStateRunning. Any other state drops the flags, and the next start begins from whatever state the stop left behind. I still need to confirm that quor_thread_start accepts a thread that has already finished, and that a stop really waits for the thread to end. A test should run enable/disable cycles and check that free heap returns to its rest level, allowing for under-a-block slack from first fit. It should also check that events raised while the worker is stopped never wake it.